Ripping a CD track from the application's frame just copies the drive's sectors to a file and hands back the path. It gives no way to check the read: no CRC32 or AccurateRip checksums, no secure mode that reads twice and compares, and no correction for the drive's read offset, even when an offset has already been stored for that drive model. The command-line reader is gaining these, and the GUI should match it. It should use the stored offset, verify when the user asks, report checksums and suspicious sectors, and write a rip log beside the track.

Today MachineCdSource::ReadTrack builds a ReadControl for cancellation and waiting, then returns whatever cdda::ReadTrackToTrackFile produces. Nothing about the read comes back except the file, and the control it passes carries no secure-read settings. So the GUI path always reads once, uses no offset and learns nothing about sector quality. The track reader now accepts control.secure (verify, offsetSamples, maxRetries), an onVerify callback and an optional TrackReadReport out-parameter. This source simply never fills them in.

I'll have the source hold the read options given through SetReadOptions and copy options_.verify into control.secure.verify. For the offset I'll reuse the stored per-model value from cdda::LoadDriveOffset rather than asking the user each time, the same way the command-line tool's ChooseOffset does when no --offset is given. The registry comes from options.registry when the caller supplies one, which lets tests inject a store. Otherwise it opens lazily with platform::RegistryStore::OpenMachine. If that throws RegistryError, the offset is 0 and the read goes ahead. A missing registry should not block ripping. I'll initialise registry_ in the member-init lists of both constructors, before options is moved into the CDReader. The order matters here because the registry has to be read out of options first.

Verification progress should reach the UI like waiting does. If progress.verifying is set, I'll wrap it so that a false return sets cancel. The phase is cast to int so the cd_source interface doesn't need cdda types.

After a successful read, Summarise formats the CRC32 and AccurateRip v1/v2 values as eight hex digits each, with snprintf into a fixed buffer. That text fits in 96 bytes. Summarise also records how many suspicious frames the report lists. Only when verification ran does it write a rip log with FormatRipLog/WriteRipLog, next to the track file with the extension replaced by ".log". Because the log shares the temporary file's stem, it goes when the track file goes. A failure writing the log must not lose the track, so I'll catch std::exception and store the message in summary_.ripLogProblem. summary_ is reset before each read, so a cancelled read or one that throws never shows the previous track's checksums. I'll also add DriveModel(driveLine), bounds-checked against drives.Count(), so the UI can show which model an offset applies to.

The header needs cdda/track_reader.h plus the new members and overrides. CdSource needs SetReadOptions, LastReadSummary and DriveModel, plus the CdReadOptions and CdReadSummary types; programVersion lives in the options because the log header wants it. The frame code calling ReadTrack will have to set options before reading and show the summary afterwards. That part still needs a look.

Tests should pin down several things. A stored offset for the drive model reaches control.secure.offsetSamples. An unreadable registry gives 0 and the read still happens. With verify off there are checksums but no log. With verify on a .log appears beside the track file, and a log write failure shows up in ripLogProblem while the track file is still returned. A cancelled read leaves an empty summary. The checksum string is upper-case hex with eight digits. A false return from progress.verifying cancels the read. DriveModel returns empty for out-of-range lines and when there is no reader.